The link can only take a raw reply right after sending a request. A module that announces itself on its own, for example after it reconnects, cannot be listened for. Callers need to wait for such an unasked packet, with the same matching, timeout and failure reporting that a request's reply gets.

Today requestPacket checks its arguments, queues the request, and waits up to aMODULE_REPLY_WAIT_MS for a packet from the module that matches the RawReply. If nothing comes, it calls replyStepLost and returns aErrTimeout. Otherwise it copies dataSize bytes into the caller's buffer. Waiting and sending are tied together, so there is no way to wait for a module's announcement without putting something on the wire. I am adding awaitPacket to the header, alongside requestPacket. It sends nothing and takes the first queued packet that fits the reply, through aLink_AwaitFirstInto with sOwnReplyFilter.

I am not copying requestPacket's checks and tail. Instead I factor them into _rawReplyCheck and _rawReplyTaken, so both calls share the refusal order: connection first, then the pointers and match length as aErrParam, then the module as aErrPacket. They also share the same timeout and step-lost handling. Because of this, requestPacket now refuses a bad request pointer or size only after a bad module. Tests should cover four cases. A matching announcement is copied out. A non-matching one is ignored. Silence gives aErrTimeout and marks the link out of step. An invalid match length is refused with aErrParam.